The script flow analysis spends too much of its time on string and container housekeeping. Every time it checks whether a statement is a given command or an expression is a given call, it builds a lower-cased copy of the word just to compare it. It also builds temporary lists and type-erased callbacks while walking the nodes, and it uses an ordered map for the per-statement lookup. On large script sets this overhead adds up. The work should do the same case-insensitive matching and produce exactly the same graphs and findings, only faster.

Today IsCommand and IsCall call LowerCase on the statement name or call text and compare the resulting std::string with the lower-case name the caller passes. TGraphBuilder::Command does the same once per command and then tests the copy against goto, menu, jump_zero, callsub, end, close and return. Each of these allocates a string. Since the other side of the comparison is always already lower case, I can write a small SameWord(word, lowerName) that checks the lengths first and then folds each byte of the word from A–Z to a–z and compares it in place. It allocates nothing and returns early on the first mismatch. This fold covers only ASCII A–Z, and it has to match what LowerCase does for the two paths to agree. I still need to check LowerCase's body to confirm that. I am declaring SameWord in the header next to LowerCase so the analysis file can use it for IsZeny and CallsOtherCode.

In Command I am dropping the local lower-cased name and using IsCommand for each branch. That repeats the Kind check, but it is cheap, and it keeps one matching rule. LowerCase still has a use in the LocalFunctions lookup, because that set stores lower-case keys. There I only pay for the copy when the set is not empty. In the analysis, Evaluated returning a vector becomes AnyEvaluated, which takes a visitor and stops early, and AnyExpr takes a template callable instead of std::function. FirstNode becomes an unordered_map, which is fine only as long as nothing iterates over it expecting pointer order. That needs a look.

Tests should confirm that mixed-case commands such as GoTo and CALLSUB still match, that names differing only in length do not match, that characters outside A–Z compare exactly, and that graph edges and findings are unchanged on existing scripts.